Creating a new file and replacing an existing one by rename both end the same way: move the temporary file over the target, stop treating it as temporary, and sync the folder. Each path spells this out separately, so the two can drift apart. I want one shared ending for both paths, with results unchanged.

In ReplaceByRename the ending is inline. It calls ::rename from temp.name() to target and returns WriteResult::Failed if that fails. Otherwise it calls temp.keep(), syncs FolderOf(target) and returns Done. CreateNewFile repeats the rename and keep inside its branch, then leaves the branch and reaches the syncFolder and Done after it. I will move this sequence into one helper that takes the TempFile and the target, and have both paths return its result. Having CreateNewFile return straight from its branch keeps the sync and the Done for it. The sync and return after the branch stay in place for whatever other route reaches them. The order of keep() and the sync stays the same.

One small shift: in CreateNewFile the folder sync probably used to run after the temp file's scope closed, and now it runs before. Since keep() is already called by then, the destructor should leave the renamed file alone, but that needs a look. A test should pin down both outcomes on both paths. On success, the target holds the content, no temporary file is left, and the result is Done. When the rename fails, the result is Failed and the temporary file is removed.